When a card is laid, drawn or laid as a coup fourré, the reports listeners get carry only a target code and a depth. Each listener has to look back into the game to learn who moved, which slot was used and which card it was. A board, a network guest and the self-play memory each do this lookup their own way. Reports should describe the whole move so that each audience shows only its own seat's share, and so that one game can be shown to several listeners at once.

Today BoardEvents::cardLeavesHand takes a target and a depth and recovers the card from the own player's selectedSlot through a local helper. cardLeavesDrawPile gets nothing at all. coupFourre also rebuilds the card from the selection. All of this depends on game state that happens to hold at the moment of the call. A listener for another seat, such as the network guest or the seat-zero memory, repeats the same lookup against currentPlayer, drawSlot or deck position. I'll make the GameEvents interface pass a Laid record to cardLeavesHand and coupFourre, and a Drawn record to cardLeavesDrawPile. The board and the network guest then take their seat's view with shareOf, while the seat-zero memory reads the player and card straight from the record. The board uses screenSeat(table_) for this, and moveSentence and coupFourreSentence work from the record plus playerCount.

The BoardEvents declarations in this header have to follow the new signatures. Any other GameEvents subclasses probably need the same update. A FanOut listener can replace the hand-written forwarding chain. A test should check that a laid card reaches the right pile position and sentence. It should also check that a guest's share hides the slot and card of seats that are not its own.